When a download brings in a cart picture, nothing checks that the whole file is a real, complete PNG before it is kept. A file that is cut short, empty, not a picture, or claims an oversized image could be accepted. I want a check that says whether a file decodes whole as a PNG within the existing limits. It must be callable from the download's own thread.

The PNG code today can load a picture from memory or from a file, but loading goes through vusk_fopen and builds a cbitmap. That probably uses the framework's counted memory and its log, which I don't want touched from a download thread. So I'll add a yes/no check, vusk_png_file_decodes. It reads the file with plain stdio and refuses anything empty or larger than VUSK_PNG_MAX_FILE. It runs the same bounded decode_bytes path the loaders use, frees the buffer with vusk_release_png_buffer, and answers 1 only when the decode succeeds. A null path or a file that won't open answers 0. The header comment should say it touches no shared state.

The test for this file has to pin down each way a file can fail. I write a good 8x8 encode to a temp file and expect 1. Then I check the same bytes cut to half length, an empty file, 100 bytes of junk, and a header claiming 16385 by 16385. That last case uses the existing claiming helper and should trip the size limit. Each of those should give 0. The temp path includes getpid() so parallel runs don't collide, which means the test needs unistd.h. The missing-folder path and a nullptr also get checks. Wiring the check into the download itself, and having wget report its exit status, are separate pieces with their own tests.